The editor tests reach the issue log and its clock through a nested double accessor: `parts (parts (e).issueLogPanel).issueLog` and the same for `logTicks`. The silence tests, the refresh tests, the controls test and the end-to-end session helper all repeat this chain. It is noisy. It also ties every test to the panel's internals, so any change to how the panel is opened up touches a dozen call sites. Tests should read and set the log and its tick counter straight from the editor's test view, with no change in what they check.

Today the editor's test access struct exposes `issueLogPanel` as a reference, and every test that cares about logged advice wraps it in a second `parts (...)` call to reach the panel's `issueLog` and `logTicks`. In this file that happens in the `Verdict` constructor, in `expectWaiting`, in the stopped-transport and four-second-mono tests, and in the signal-returning test. Other editor test files do the same thing, and so does the `logHolds` helper in the session struct. The behaviour is fine. The problem is only how the tests get there: each caller has to know that the log lives inside the panel and how to open the panel up.

I'm going to give `MivraEditorTestAccess` two more reference members, `issueLog` and `logTicks`. Both are bound at construction from `IssueLogPanelTestAccess (e.issueLogPanel)`, which means that header gets included. They are references to the panel's own storage, not copies. That matters for `Verdict`, which reads `entries.size()`, and for the controls test, which writes `logTicks = 500` and appends an entry before the reset. Writes through the editor view must land on the real panel. Reads after the reset must see the cleared state. The `issueLogPanel` member stays, because the controls test still checks `overlay().isVisible()` on it.

One alternative is a getter function on the editor access. Plain reference members fit the rest of the struct, which is entirely references, so that is the better match. Another option is to leave the double call in place and only shorten it with a helper in each test file. That would spread the panel knowledge around again rather than keep it in one place. The temporary `IssueLogPanelTestAccess` is fine to construct and drop, as long as its members are themselves references into the panel. I need to confirm that in its header, because otherwise the new references would dangle.

Every site here becomes `parts (e).issueLog` or `parts (e).logTicks`. That covers the refresh, controls, end-to-end and session-helper files as well, so the nested form is gone from the tests. The assertions stay as they are: entry counts, texts starting with "mono safe.", key 8 for bass, and the tick reset to 0. They are the check that the new path reaches the same state. Separately, the bindings test in the canvas rules file is being renamed to `ControlBindingsTest`.